When a read error hits partway through a FASTA input file, wendlaric treats it as the end of the file. It writes a possibly truncated last record and exits as if it had succeeded. Instead it should report that it cannot read the file, keep the records it finished before the error, drop the one that was cut short, and exit with status 1. A regression test should cover this.

Today the main loop reads records until the reader stops. It then writes the pending record whenever `records > 0`, with no check for whether the stop came from an I/O failure. So a partial record reaches phd_dir and chromat_dir. The fix in main is to check `reader.HasFailed()` after the loop. If it is set, print "ERROR: can not read file" with the file name, close the reader, end the output line, and return 1 without writing the pending record. Records written earlier stay as they are.

Testing this needs a real read error. I can't easily get EIO from a regular file, so I'll run wendlaric under strace with fault injection on `read`. That means the fixture's `Run` needs an optional launcher prepended to the command line, plus a header declaration with an empty default so existing callers keep working. A sanitizer build's leak checker probably won't cope with running under a tracer, so when a launcher is given I'll pass `ASAN_OPTIONS=detect_leaks=0`. I'll skip the test if strace isn't installed. The input should be one short record followed by one long record, and the injection should fail the second read. The test should then pin status 1, the exact error text, and only r1's files in phd_dir and chromat_dir.